The discount catalogue accepts a fixed-euro discount with a negative amount. Applied to a quote, such a discount makes it ask for more than its total. The dossier opening now treats a negative fixed discount as damage, so a file holding one would no longer open. Adding one must be refused with a clear message, "Une remise en euros ne peut pas être négative.", under the "Gestion des remises" title. Any positive fixed amount, and percentages from 0 to 100, must stay accepted.

Today `ajoute` on the discounts manager validates only percentage discounts (type 0). It rejects values outside 0–100, such as 100.5, -1 and 1e300, with "Une remise en pourcentage doit être comprise entre 0 et 100 %." A fixed-euro discount (type 1) has no check at all, so -50 or -0.01 would be stored. The opening checks now probably report "une remise en euros négative" as damage. If so, the catalogue can write a row that makes the dossier refuse to open again. The form has to refuse what the opening would refuse, as the other profile forms now do for allowance and children counts.

The fix is a second check in `ajoute` for type 1: the amount must not be below zero. I keep no upper bound, since a fixed amount may legitimately be large; 150 in euros must still pass. Zero stays allowed for both types. The smallest negative, -0.01, must be caught, so the comparison is strictly below zero. The refusal should use the title passed by the caller, like the percentage refusal, and leave the catalogue unchanged.

In the test I turn the percentage loop into a table of amount, type and expected message. It keeps the three percentage cases and adds -50 and -0.01 as type 1. Each case must return `ok` false, the title "Gestion des remises" and the exact message. The existing accepted cases, 100 in percent and 150 in euros, remain after the loop.